Callers that want a byte range of an open regular file, from some offset up to a known end such as the size at open time, have no ByteStream for it. They must hand-roll positioned reads. We want a stream over that range, read positionally, that ends early if the file has shrunk.

Today this header gives two ways to read. read_at does one positioned read at a given offset and returns how many bytes arrived. read_stream fills a vector from an fd until it holds n bytes or the stream ends. Neither fits code that consumes a ByteStream. So a file region cannot go where a stream is expected without a wrapper written at each call site. I am adding a small final class that holds the fd, the path, the current offset and the end. read clamps n to end_ minus offset_ and calls read_at. It then advances by what actually arrived, so a short read from a shrunken file ends the stream early instead of failing. skip just clamps and moves the offset with no syscall. I use positioned reads, not read_stream on the fd, because read_stream reads from the fd's current position rather than a given offset.

The path is stored as a const reference, so the caller's string must outlive the stream. That needs stating, or a copy. A test should pin down three things. Reads stop exactly at end_. A skip past end_ returns only the remaining count. A file truncated after opening gives a short final read and then zero.